The fuzz harness that drives the decrypt-and-verify pipeline with injected faults repeats the same four "nothing left behind" checks (directory listing, open descriptors, running threads, live crypto keys and hashes) after decryption and again after verification. The two copies differ only in the stage name, so they drift easily and any new check has to go in twice. Several lines also run well past the width the rest of the file keeps. I want those checks in one place, the lines rewrapped, and the failure messages, fault table order and fuzzing behaviour left exactly as they are.

Right now `LLVMFuzzerTestOneInput` runs two stages, `PipelineDecrypt` and `PipelineVerify`. After each one it runs four `FUZZ_CHECK`s against baselines it captured earlier: `fuzz::Listing(g->dir)` against `before`, `fuzz::OpenDescriptors()` against `descriptors`, `fuzz::RunningThreads()` against `threads`, and `win::testhooks::LiveCryptObjects()` against `crypt_objects`. The only differences between the two blocks are the words "decryption" and "verification" in the messages. That makes them a single check written twice, and the copies will drift as soon as someone adds a fifth invariant, such as a leaked event, and updates only one of them.

I'll turn the block into a lambda that takes the stage name and builds each message by concatenation. I'll define it next to the existing `arm` lambda and capture by reference, so it reads the same baseline variables the inline checks use now. I'll compose the messages so the text comes out the same as before: "decryption left " followed by the joined listing, "… leaked a descriptor", "… left a thread running", and "… left a key or hash alive". Anyone who greps crash logs or triages by message will see no change. I'm choosing a lambda over a free helper because a free function would need all four baselines and `g` passed in on every call. A macro would work too, but it adds nothing here and I'd lose normal scoping. The lambda also keeps the checks at the same points in the flow. The decryption checks still run after the output file is compared and unlinked, and the verification checks still run after `DisarmAll` and `Judge`.

The fault-name table `kFaultCalls` gets rewrapped so no row exceeds the file's width. The order of the entries and their count have to stay exactly as they are. A fuzz input picks the faulted call with `f[0] % std::size(kFaultCalls)`, so a reordered or resized table would quietly change what every corpus entry and saved crash reproducer means. I'll check the new layout entry by entry against the old one, from "CreateFile" through "SleepEx". I'll also keep the comment that explains why "ReadFileEx:queued" is left out.

The `Fault{...}` construction that decodes the trailing bytes is one overlong line. I'll split it after the nth argument without touching the arithmetic. It still uses `1u + f[1] % 8u` for the count and the same modulo lookup into `kFaultCodes`.

There are a few small points to confirm. The lambda calls `fuzz::Listing(g->dir)` once for the comparison and again inside the message expression, the same as the inline code does today. That means nothing changes on the passing path, and the listing is just computed twice, as before. Because the captures are references, the lambda sees whatever values the baselines hold when it runs. Those values are set before either stage and should not be reassigned in between, but I'll look over the function to make sure. `FUZZ_CHECK` should evaluate its message argument the same way whether it gets a string literal plus a join or a `std::string` built from `what`, and I'll confirm that in its definition.

For testing, the strongest check is that existing corpus inputs replay with identical behaviour: the same fault is chosen for the same bytes, and the same checks pass or fail with the same message text. A deliberately leaked descriptor or thread in either stage should still report the correct stage name. Beyond that, the harness should build cleanly and the line widths should match the rest of the file.